Under LV2, Kolvane's editor never shows which sequencer step is playing. A VST2 editor reads the playing step from the engine on its idle tick. An LV2 UI runs apart from the DSP instance and only learns values through port events, and the plug-in publishes nothing but audio, MIDI/time and parameter controls. The plug-in's readouts, the playing step in particular, should reach an LV2 host after each run so the host can hand them to the UI. Existing control port indices must stay where they are so saved sessions and presets still line up.

Today the LV2 layout is audio inputs, audio outputs, one atom event port, then one control input per parameter. The last of these ends the port count. Run handles changed controls, MIDI and transport, then renders the buffers in pieces. Nothing flows back out. A VST2 editor can call into the engine's readouts at idle, but an LV2 UI sees only what the host forwards from output ports. So the step position is lost, and the fix needs output ports.

I'll add a readouts range to PortLayout, placed after all the controls. Putting it there means a parameter added later shifts only the readout ports, never a control. The size comes from IPlugBase::NReadouts. The instance keeps a float* per readout. ConnectPort fills these in. WriteReadouts runs once at the end of Run, after the whole block, and writes GetReadout into each port that is connected. Ports a host leaves null are skipped. Doing it after every piece would be wasted work, because the host only sees the final value.

Other pieces must change with this. The TTL generator has to emit a control output per readout in the same order, and it can share helpers with the adapter so the two stay in step. The UI side has to accept port events on readout indices. It should round the value, reject anything outside the readout's min/max, push the result into the plug-in copy, and run OnIdle so the editor picks it up. Tests should pin the new layout numbers and check that the step port reports the step playing at a block's last frame. That check should cover several block lengths, including ones rendered in pieces, and keep away from step boundaries where rounding could go either way.